When another program truncates or rewrites a KVF file that a channel is reading, `CKvfChannel::SeekLast` can land on a last-seen packet that no longer fits in the file. It can also return false outright. It should instead notice the packet is gone and search from the end for the real last packet.

Today `SeekLast` clears the cache and then, if `m_lastSeen` is set, reads the head there. If the read fails, the mark is missing, or `totalLength` is under `kPacketOverhead`, it returns false straight away, without ever trying the normal search from the end. If the head looks fine, with `forwardOffset` zero and the right `channelId`, it uses that position and never asks whether the packet still ends inside the file. A file cut shorter can leave a valid-looking head whose body runs past the new end, or a rewritten file can leave garbage at that offset. Both wrongly fail or wrongly succeed.

I'll read `GetEndPosition` first. The shortcut will only be taken when every check holds, including `m_lastSeen + totalLength <= end`. Any failure falls through to the existing search, which already handles `end == 0`. I'm not giving up early anymore, because a missing last-seen packet doesn't mean the channel has no last packet. A test should cut a file mid-packet after a read and check that `SeekLast` finds the earlier whole packet. It should also rewrite the file and check the same, and check that a newer packet linked after the last-seen one is still found.